The MIDI form's per-parameter learn buttons have no widget-free behaviour for a release of the mouse button. What should happen depends on which button it was. Left-clicking a parameter's learn button should start MIDI learning for that parameter. Right-clicking should ask for that parameter's options dialog. Other buttons should do nothing. This keeps the logic testable without a window.

Today the midi_form namespace holds the form's behaviour apart from the widgets: contents, the pitch-wheel items and choice, and the options label. Nothing there covers what a learn button does when released, so that decision would sit in the window code, where it cannot be tested. I want a free function that takes the MidiLearn, the parameter index and which button was released. On the left button it calls StartLearn(parameter). It returns true only for the right button, so the window opens the options dialog itself. That keeps the dialog, which is a widget, out of this layer.

I am adding a small MouseButton enum (Left, Right, Middle) rather than passing raw platform button codes. That keeps the header free of windowing types. A forward declaration of MidiLearn is enough in the header, and the source includes control/midi_learn.h. The test should pin down three things. Middle returns false and does not start learning. Right returns true without starting learning. Left returns false and starts learning at the given index. The window still needs to be wired to call this function.